Our tests keep two separate temporary-folder helpers. One lives in the image-fixtures support header and names folders by process id plus a counter. The standin-media generator tests define their own copy, which names its folder by process id alone and wipes any existing folder of that name first. The two differ in naming, cleanup and accessors, and the pid-only one would clash if two were ever alive at once. I want one shared temporary-directory helper that every test suite uses, with the same naming and cleanup everywhere.

Right now the generator test file has a `TempFolder` in its anonymous namespace that builds `standin_test_<pid>` under the system temp directory. It calls `remove_all`, then creates the folder, and removes it again in its destructor. Since the name depends only on the pid, two live instances in one process would share a folder, and the first to be destroyed would delete it under the other. The image-fixtures `TempFolder` avoids that with a static counter, uses a non-throwing `remove_all`, is non-copyable, and offers `file(name)` returning a string. The generator tests instead use `path()` and join with `/`. Keeping both means two answers to the same question.

I'll move to a single helper in a shared support header. It needs both access styles: a bare `path()` giving a filesystem path, for the generator tests that do `temp.path() / "log"` and `.string()`, and a `path(name)` that yields a string usable as a file name, replacing `file(name)` for `decompressedPackPath`, `writeFile`, `writeAt`, `cloud.load` and `loadImageBytes`. I'm dropping the fixture header's `TempFolder` and its `<unistd.h>` include, and the local class in the generator tests. I still need to check whether that file uses `getpid` anywhere else before deciding on its own includes. Every user switches its include and type. That covers the texture loader, asset texture and point cloud tests, and `packWithImagesAt`, which takes the helper by const reference, so `path(name)` has to be const.

The helper's own test should confirm that two instances made in the same process get distinct, existing directories. It should also confirm that each directory is gone after destruction even when it still holds files, and that `path(name)` lands inside `path()`.